The test suites for global hot keys, the key combination editor, the settings dialog and tray residency have grown many near-duplicate data rows and a few tests that repeat what neighbouring tests already check. Each run takes longer, and the tables are harder to read and keep up to date than they need to be. I want these suites trimmed to one representative case per distinct behaviour: range ends, each kind of key, and the rejected inputs. No real behaviour should lose coverage, and the production code should stay untouched.

The KeysymsOfKeyCodes data in GlobalHotKeyTest lists a row for nearly every key class and often for both ends of a contiguous run: A and Z, 0 and 9, keypad 0 and keypad 9, F1, F12 and F24. It also lists several navigation keys and punctuation keys, plus five code points that should map to keysym 0. Where the mapping inside a run is a plain offset, the extra rows only repeat the same arithmetic. They add runtime and noise but say nothing new about the code.

My rule is to keep one row per distinct mapping rule, plus the cases that sit on an edge. I keep A and 0 for the letter and digit runs and keypad 0 for the keypad digits. Keypad * and / stay because they are separate keysyms. F1 and F24 bound the function keys, and F25 marks the first code past them. From the navigation block, PgUp is enough. Del stays because its keysym is 0xffff and does not follow the pattern of the others. For punctuation I keep ;, backslash and ', since they come from different parts of the OEM range. For the zero results, "no key 0", "Shift itself" and F25 stay. I drop "mouse button" and "unassigned", which assert the same 0 outcome. The same thinking applies to the KeyCombinationEdit key table and its flag table, to the Min/Stop rows in the settings dialog and tray residency tables, and to a few settings dialog tests that overlap others around them.

I also plan to drop HandlerCanReplaceItself. It calls SetOnHotKey from inside the running handler and checks that the new handler takes effect on the next HotKeyPressed. I expect the re-entrant swap to be covered well enough by the handler tests near it. That still needs a check before I delete it, because if no other test replaces the handler during a call, this is the only guard on that path.

After trimming, the tables still have to pin down a few things. Each contiguous run must keep at least one row whose exact code is checked. Each upper bound must keep its partner just past the end, so F24 still goes with F25. Each irregular mapping, such as Del giving 0xffff, must keep its own row. At least one modifier key and one out-of-range code must still yield 0. No production file changes, so the remaining rows should all pass as before.